The warnings these security nozzle routines print go into the application's general, uncategorized log stream. That covers a nozzle that cannot be classified, a head whose axis is not yet known, and a replace request with no head 1 or 2. There is no way to filter them or turn them up or down alongside the rest of the service-layer diagnostics. They should follow the same per-area logging rules that the neighbouring service code is moving to, so operators can isolate service messages.

Right now SecurityNozzleScan::measured and the SecurityNozzleReplace constructor report problems through plain qWarning() with noquote(). This happens in three places. The nozzle_type call may fail or return an empty or non-string answer, and the type is then stored as ErrorType. The axis may not be valid yet, so the answer goes out without an offset. The replace request may carry neither head 1 nor head 2, and the request then aborts with "failed". All three warnings land in the default category. Qt's filter rules and QT_LOGGING_RULES therefore cannot tell them apart from every other default-category message in the application. The related code (SpStackFix, SpFindBulk, FiducialSearch, Assemble, SpRplNzl) is switching to qCWarning/qCDebug with the lcService category declared in logcategories.h. This file belongs to the same service layer, so it should use lcService too rather than a new category of its own.

The change itself is small. I include logcategories.h and swap each qWarning() for qCWarning(lcService). I keep noquote() and the message texts exactly as they are, including the odd "offset%1" wording, so anyone grepping for them still finds them. QDebug stays included because the streaming operators come from it. The control flow, the ErrorType fallback and the abort path are untouched. A check should confirm two things: that with the rule "*.warning=false" plus the lcService warning rule enabled these messages still appear, and that turning lcService warnings off suppresses them.